The "Systemtest" page can only test a chosen system. Own rows typed in on the "Eigene Reihen" page cannot be run through it. "Als System testen" and "Test starten" without a chosen system need to run the own rows against every draw. That run should use the same figures, progress gauge and result grid as a system test. When it runs to its end it should also write a description of the own rows and the guarantee they reach. The page that asked for the test needs to learn when it ends, including after an error, and what guarantee was found. The "Doppel- Prüfung" setting should also be readable and its changes announced, so that reading own rows can honour it.

SeiteSystemtest already starts a chosen system through BTestenClick and the shared Testlaeufer. It tracks its own run in m_meinLauf and fills the grid in beendet through G2ErgebnisEintragen. It then calls laufEnde, which leads to testBeendet. There is a signal eigenerTestAngefordert, but nothing on this page can actually run an own-rows job. The Ankreuzfeld m_doppelt is only set up and checked, and no other code can read it or hear when it changes.

I'll add a public entry, eigenenTestStarten, that takes an already prepared Eigentest. The preparation probably lives with the own-rows code as EigenenTestVorbereiten. The entry reuses the page's existing machinery instead of building a second path. It puts test.rechenoperationen into m_kombiAnz and sizes m_schritt from KombinationenZaehlen(test.wz, test.rg, test.kmin) divided by Gaugeschritte, at least 1. It resets the gauge, clears the grid and the description, and stores m_wz, m_kmin, m_kmax (from test.rg) and the row count in m_eigenTr. I could have folded this into BTestenClick behind a flag, but the inputs differ. A system comes from the catalog and selection state, while own rows arrive as a finished job. A separate entry keeps both simpler.

The start can fail in two ways, and the header comment should say so. If the runner is busy, stoppen() returning true means it has been asked to stop, and I return false quietly. After starten, the Stoppanfrage result also just resets the start button. Fehlgeschlagen falls through to the same ZuWenigSpeicher message that the system path uses. On success I record m_meinLauf and set m_eigenerLauf. The eigenerTest argument goes on to the runner so that a start button pressed while it runs acts as stop. m_abbruch is hidden and m_fehlt disabled, since those belong to the system test.

In beendet I read and clear the own flag together with std::exchange, so a later system run can't inherit it. If the engine reports an error, an own test still has to tell its caller it ended. I'll emit eigenerTestBeendet(true, 0) so the caller treats it as stopped with no guarantee. On normal completion the grid is filled as before. For own runs EigeneGarantieErmitteln computes the guarantee. The description from EigeneReihenBeschreibung is written only when the run was not stopped, since a partial run gives no real guarantee. Then laufEnde runs and the new signal fires with abgebrochen and the guarantee. That needs eigenertest.h and systembeschreibung.h, plus <utility>.

For the double check I'll add doppelPruefung() as a getter and connect toggled to a new doppelPruefungGeaendert signal. The own-rows page can then refuse identical rows when reading. Elsewhere, the own-rows state changes shape: EigeneSystemReihen becomes per-row pool positions, and there are comparison entries plus EigeneReihenUebernehmen and EigeneReihenVerwerfen helpers. The main window gives SeiteEigeneReihen a second state reference, and the wiring of the new signals there still needs a look.

Tests should cover several cases. A successful own run should fill the grid, set the description, and emit eigenerTestBeendet with abgebrochen false and the right guarantee. A stopped run should emit abgebrochen true and leave the description empty. An engine error should show the message and emit (true, 0). Starting while busy should return false. After an own run, a following system run should no longer emit the own-rows signal. Toggling the checkbox should emit doppelPruefungGeaendert with the new state.